Passing a negative limit to the track plot is stored as-is today, so the colour scale and its legend come out inverted or nonsensical. A negative limit should behave exactly like its magnitude: the plot should look identical and the legend should read the right way up.

At present TrackPlot::SetLimit assigns the argument straight to limit_, and Limit() hands back whatever was passed. Deviations beyond plus or minus the limit take the scale's end colours, so a negative limit probably flips the mapping and turns the colour bar's legend upside down. I want a negative limit to read as its positive. The header comment will name TrackScaleLimit as the rule for this, so SetLimit should run its input through that function rather than apply an inline std::abs. That keeps one definition of what a valid limit is, in case other places need it.

I also update the header comment on SetLimit, and the background comment, which should talk about the grey of small deviations. The test should cover both halves of the behaviour. Limit() after SetLimit(-100.0) must return 100.0, and a render at -100 must be pixel-identical to one at 100. Comparing whole images catches a flipped legend as well as wrong point colours.